The player's start is slowed by work on a settings window that is loaded while the player starts and that most users never open. Its hidden "Excludes Folder" editor is built up front, drive drop-down included. The drive and folder lists are also filled then, and the banner logo is decoded even if the window never appears. That cost should be paid only when someone actually uses it. Opening the excludes editor must still show the drive list on the current drive and the folder list on the stored folder, as it does now.

Right now CreateControls walks the whole control table and creates every window, the folder editor's frame and everything in it included. These are created without WS_VISIBLE and stay hidden until "&Excludes Folder" shows them. Then OpenFolderListAtStoredFolder fills the drive combo through Control(IDC_LST_DRIVE) and calls OpenFolder with Control(IDC_LST_FOLDERS). OpenFolder reads the subfolders, moves the model, and, if given a list window, resets and refills the listbox. So the model work and the window work are fused in one function, and both happen at load.

My plan is to make the editor's windows only when cmdExclude_Click first needs them. The layout side gets a CreateFolderEditor that builds them in table order. Once that exists, the folder code can no longer assume the lists are there when OpenFolderListAtStoredFolder runs. I want the model state to be settled at load as before: drives listed, drive_index chosen, folder list opened on the process's current folder and then on the stored folder if it opens. The windows should just show that state whenever they come into being. I don't want to move the whole load into the click, because cmdOk_Click saves folders_->list.Current(). It probably should not depend on whether the editor was ever opened.

So I split the window work out of OpenFolder. ShowEntries fills the listbox from the model, and ShowDrives fills the combo from a drive vector and a chosen index. OpenFolder keeps its rule that an unreadable folder leaves the list where it was, and it only calls ShowEntries when it has a window. drive_index is now computed whether or not the combo exists. Before, it was only set inside the `if`, which would leave it stale with lazy creation. A new FillFolderEditor pushes the stored state into whichever lists exist. The layout code can call it right after it makes them; I need to check that call is there.

For looking up the windows I use ::GetDlgItem on hwnd_ rather than the Control helper. Its behaviour on a missing id needs a look; it may assert or log. A missing id is now the normal case at load. I look the handles up once and reuse them for both OpenFolder calls.

There are a few edge cases. If folders_ is null, FillFolderEditor does nothing. If start is empty, drive_index is -1 and CB_SETCURSEL gets that as a WPARAM, which clears the selection as before. If no folder could be opened, the model's entries are empty, so I skip ShowEntries rather than reset an empty list. CreateFolderEditor returns early once IDC_FRA_FOLDER_EX exists, so the second click won't duplicate windows. CreateFolderEditor is const, so FillFolderEditor must be const too to be callable from it. The header needs both declarations plus the CreateControl helper. Other load-time costs move along the same line: the logo decodes on first draw, and the plug-in loader logs its load and init times so the start delay can be measured.

Tests should pin several things down. After load with the editor never opened, IDC_LST_DRIVE and IDC_LST_FOLDERS don't exist. Pressing Exclude creates them, with the combo on the start drive and the list on the stored folder, or on the start folder when the stored one is unreadable. A second press leaves one set of controls. OK saves the stored folder without the editor ever being opened. Tab and stacking order of the late controls should match the table.